A take can lend a sample's stored bytes to only one reader at a time. Today each stored sample carries its own flag saying its bytes are out, while every reader keeps a separate list of what it lent. One record per topic should say which reader lent each value. Then a take can see that another reader has the bytes out and lend a copy, and a reader can take back only its own loans.

Right now `lend_values` marks a sample's `lent` flag when a take lends its bytes. If the flag is already set, it lends a copy instead. Each value also goes into the reader's own `loans_` table, keyed only by address. So what is lent is tracked in two places: a bool in every `StoredSample`, which `made_in` and `loan_returned` have to keep right, and a table per reader. The readers of a topic share samples, so the natural single place is the topic. I am giving `TopicImpl` a `LoanTable loans_` that records each address with the reader that lent it. `contains` answers "is it out anywhere", and `remove(addr, reader)` takes a loan back only from its lender.

Each reader keeps only a count, `loans_out_`, which `delete_datareader` and `can_tear_down` check. The include moves from the reader header to the topic header. A sample held twice in one selection has to be handled: its second occurrence sees its own first loan and gets a copy. If `reserve_copies` throws, only the entries this take added are removed. The code that returns loans, and the order in which the topic is torn down relative to its table letting go of what is still lent, both still need a look. The table test should pin down that `remove` with the wrong lender fails and leaves the entry in place.